The help command fails silently on a computer with no PDF viewer installed. The user clicks "帮助" and nothing happens, with no explanation and no idea where the guide ended up. It should instead show a notice saying that no program can open PDF files and giving the full path of the help file, so the user can install a reader or open the file some other way.

Right now `HelpShell::openDocument` returns void, and its comment says failures are not reported. `DesktopHelpShell` calls `QDesktopServices::openUrl` and throws away the bool it returns. So when `runHelpCommand` opens the file next to the program, or the copy the user just saved, a missing viewer leaves no trace at all. The cause is simply that the result is discarded. I'll change `openDocument` to return that bool and add a `tell` method to the shell, so that the message stays behind the same seam the tests already use, instead of `runHelpCommand` calling a dialog directly. The message goes through `Show_Message` as a warning titled "提示". It names the file with `QDir::toNativeSeparators`, and I'll route both open paths through one helper. The About window's web link drops its result the same way, so it gets the matching treatment. Its opener type becomes `bool(const QUrl &)`.

In the test, `RecordingShell` needs a switch for whether a viewer is installed, plus a record of what it told the user. The test should pin two things. When the open fails, the user is told exactly once, and the message contains both the "没有可以打开 PDF 文件的程序" wording and the native path. When the open succeeds, nothing is added to the record.